The settings tests restate whole constant tables row by row, so changing any default text means editing the test too. I want them cut back to a few checks of real behaviour, keeping the suite easy to maintain without losing meaningful coverage.

The current test OptionsPayoutRows walks every row from 1 to settings::PayoutRows. For each row it compares OptionsPayDescDefault and OptionsPayPctDefault against local arrays, and PayDescName against "PayDesc" plus the row number. It then pins RoundName(6) and the CheckedResolution string. The arrays copy the defaults table almost entry for entry: five filled rows from "1st Place"/"65%" to "Last Place"/"5%", then blanks. So the test mostly restates data rather than checking logic. The key-name checks are plain string formatting, and I should confirm they are exercised elsewhere before dropping them.

I will rename the test to OptionsShowFivePayoutRows and keep three spot checks. Row 5 is the last filled description, "Last Place". Row 6 is the first blank one. Row 1's percentage, "65%", anchors the percent column. Together these pin the filled/empty boundary and one value from each column. I am pruning the other test files the same way, folding overlapping tests into neighbours or removing them.